The record windows (highest individual scores, career lists, century makers and the rest) build their grids from numbered labels: Label1 to Label10, each column an array whose element 0 is the heading. The OK button is called Command1, and the list to show is picked by a bare integer record mode. This is hard to read and easy to get wrong. Each window repeats the same column-building loop. The windows should be written in readable terms, and they should look and behave exactly as they do now.

Today each window declares arrays of sixteen QLabel pointers, with index 0 for the heading and 1–15 for the rows. Its constructor runs its own loop over make_label. It paints the heading with paint_heading and paints the figure rows with paint_figure. Every window works out alignment and naming in its own way, and century_makers keeps a separate table mapping its columns to label numbers. In record_window, the OK button is named "Command1" and is wired through a public Command1_Click that only calls accept(). The constructors take a std::int16_t record_mode, and the career_lists header comment has to list what modes 1 to 9 mean.

I'll put the column-building loop into the base class as make_column. It returns a small record_column that holds the heading and a vector of rows, plus a row(i) accessor counted from 1. That keeps the windows' 1-based row loops and their board.rows[i - 1] indexing correct as they are. Labels become "<column>_heading" and "<column>_<i>". Any test or lookup that uses the old "LabelN_M" object names needs a look, and so does anything that finds "Command1". The button becomes "ok_button" and connects straight to QDialog::accept, so Command1_Click goes away. Callers of that function have to be checked. The record-mode integers are replaced by enums from core/records (career_list, individual_list), so the callers that open these windows must change too.

Tests should check that each column has its heading plus exactly `count` rows `step` twips apart. They should also check that figure columns are painted as figures and name columns are not, and that clicking the OK button accepts the dialog.